The lookup service configuration used when browsing is built only from command-line parameters. It never uses an access token the user has already saved in settings. Stored credentials should carry over to the browse lookup services, so users are not asked for them again and authenticated lookups work without extra steps.

ProgramBrowseOptions currently fills options.urls by calling lookup::ServiceUrlsFromParameters(). That call only reads command parameters, so a token the user saved earlier is never seen by the browse code. Because the lookup layer probably needs the token along with the endpoints, I want to move to a richer services description, LookupServicesFromParameters, which takes the stored token. The options field becomes services instead of urls. I read the token from the current settings store under lookup::kTokenSection and lookup::kTokenEntry.

framework::CurrentSettingsStore() can return null, for example early in startup or in tools that have no settings, so I fall back to an empty string when it does. I fetch the token here, at the point where the program wires things up, so the lookup layer stays free of any settings dependency. Replacing urls with services means I still need to update BrowseOptions, its users and the lookup header. A test should check that a saved token ends up in options.services, and that with no store the token is empty.